Asking for an opacity graphics state goes through every object in the document's reference table each time, looking for an existing state with the same alpha. A document with many objects and many opacity changes slows down badly. I want the reuse of opacity states to stay cheap however large the document gets. It must stay correct in three cases: a state that was removed from the document is never handed out again, a state edited since it was made is not reused as if it still had its old alpha, and a matching state that another part of the code added is still found.

Today `PdfExtGState::ForAlpha` walks `document.ReferenceTable().AllReferences()` on every call. It builds a sorted vector of all references, does a `dynamic_cast` on each value, and returns the first `PdfExtGState` whose element count is 2 and whose `KeyOf(kind)` matches. Only if none matches does it create a new state. The code comments that the table is the record on purpose, so a state cannot outlive or miss its document. That is the property I have to keep while dropping the full scan.

I'll keep a per-document index from (kind, key) to the reference, made lazily through a `PdfDocument::ExtGStates()` accessor, like `ImportedObjectTables()`. A simple map filled only by `ForAlpha` would break the stated property: it would miss states made elsewhere and keep pointers to states that have left the table. So the index scans the reference table incrementally. It remembers the next object number to look at and asks a new `PdfReferenceTable::ReferencesFrom(objectNumber)` for only the newer references. That works because new numbers come from incrementing the maximum. I use `try_emplace` so that the lowest-numbered match wins, as in the old sorted scan. Each state is indexed under each of Stroke and NonStroke for which `KeyOf` gives a non-negative key.

There are three ways the index can go stale. First, objects may leave the table. I compare a drop counter on the reference table with the value I saved, and on a mismatch I forget everything. The reference table probably needs that counter, which still needs a look. Second, renumbering can put unseen objects below my mark. I detect that when `MaxObjectNumber() + 1` is less than the next number to scan, and then I start over. Third, a cached state may have been edited. On every hit I check again that the state is alpha-only with the wanted key. If it is not, I forget, rescan once, and use whatever the fresh scan finds, or nothing.

The document needs a `unique_ptr` member for the table, a forward declaration, and an include of the ext-gstate header. The test should cover each of these cases. After the fill state is removed, asking again must give an indirect state with /ca 0.501. After /CA on the stroke state is set to 0.25, that same object must not come back. A state made and added directly with /CA 0.75 must be the one `ForAlpha` returns for 0.75.